Patrons never say which animation they should be playing. Whether one is thinking, wandering, walking or running to a ride, choosing or leaving, nothing records the clip. Each state should set the right idle, walk or run clip, and headless runs with no renderer should be able to check it.

Right now Rube1 only keeps speed, state and a running bool for the walk. It also has animMode and kind, but no state changes either of them. So nothing ties a behaviour state to a clip, and a test can't ask what a patron is doing visually. I'm adding a small set of clip ids, a stored anim field that starts at idle, and a PlayAnim method that just records the id. Keeping it as plain state, with no renderer call, means headless tests can read it directly. I'm not reusing animMode because its meaning is unclear. The adult or child choice stays with kind, so the ids only name the motion.

The entry points need calls. EnterThink and EnterChoose play idle. EnterWander plays walk. EnterWalkTo plays run or walk depending on the random running roll. EnterLeave plays walk only after a route is found, because it returns early when there isn't one. Pay and sit ids exist but no state uses them yet. Tests should check the clip after each entry, including the run case.